Taking the head (buck) or tail (wave) of a text literal with an unclosed bracket gives a lopsided result. For "[[ab]", the stray "[" swallows everything: the head is the whole text and the tail is empty. An unmatched bracket should count as an ordinary character instead, so the head is "[[]" and the tail is "[ab]".

Right now, when the head scan meets an opening bracket inside a literal, it treats it as the start of a group. If it never finds the matching close, the group runs to the end of the text. So op1("buck", "[[ab]") returns "[[ab]" and op1("wave", "[[ab]") returns "[]". That reads as a group that does not really exist. It also leaves the tail empty, so repeatedly taking tails never walks through "a" and "b". I could make an unclosed group undefined instead. But buck and wave on a plain literal should probably stay total, and treating the stray bracket as a single character keeps every text splittable.

The fix belongs wherever the group's extent is found. If no matching close bracket turns up, the head should be just that one "[" character. Well-formed nesting must stay as it is: "[[p]x]" and "[[a[b]]c]" still split at the balanced group. The tests should pin down both the head and the tail of "[[ab]", with the expected values "[[]" and "[ab]". Other callers of the same bracket-matching code probably need a look too, so they agree on what an unmatched bracket is.